The admin tool's audio command parses its own arguments by hand and writes straight to the process streams, unlike what the other admin commands are moving to. A wrong subcommand exits with 1 instead of the 2 that means wrong arguments elsewhere, help and errors look different from command to command, and nothing can capture its output in a test. I want "audio" to handle arguments, help, usage errors and exit statuses the same way as its sibling commands, with its output capturable, while "audio list" prints the same device table as now.

Today `run` handles `--help` and `-h` itself. On no arguments it prints the help to stdout and returns 2. It accepts only the exact word `list`, and for anything else it writes "no subcommand '…' (see --help)" through the global `err` and returns 1. `list` also writes through the global `out` and `err`. A file-static `AdminCommand kAudio` registers the command with its one-line description. So the exit status for bad arguments is 1, its messages follow none of the shared wording, and a test cannot capture what it prints.

The mail, line and sim commands are being moved to one shape. A group command line is built from the command name and its help text. It parses the arguments against the console's out and err streams, and a returned code ends the run early, which covers help and parse errors. A positional mismatch goes to `usageError`, and a runtime failure goes to `io.failure`. I follow that shape here rather than keep a hand-rolled check, so "audio" behaves like its siblings. So `list` takes a `Console&`, the PortAudio start-up failure goes through `io.failure("audio", …)`, and the entry point becomes `runAudio(args, io)` outside the anonymous namespace. The printed device rows, the "no devices" line and the "no device serves a channel" line keep their text. Only the stream they go through changes.

Removing the static registration means `runAudio` has to be wired into whatever central table now dispatches the admin commands. That table probably also needs the description "sound devices and the channels they serve", which still needs a look. The PortAudio header include also has to follow the move of the audio sources under `dialer/line/audio/`. Bare "audio" no longer gets special handling here: it comes out as a usage error from the parser or the positional check, not as help with status 2. That is probably still status 2, but I should confirm it against `usageError`. Extra words such as "list foo" are still rejected, since the positional list must be exactly `list`. The failure message wording probably keeps the "doruzudo-admin audio:" prefix, and that needs checking.

A test should drive `runAudio` with a capturing console. It should check that `--help` prints the help and returns 0, and that an empty argument list, an unknown word, and "list" with a trailing word each give a usage error on the err stream with the wrong-arguments status. It can also check that a normal "list" writes only to the out stream.